Each receive on a data socket takes two calls: a wait for readability with a timeout, then the receive itself. On POSIX a blocking socket can wait inside the receive, so the extra call is needless overhead on every pass. I want one call per pass where the platform allows it. The worker's timeout behaviour and its periodic still-open checks have to stay as they are.

Right now DataLoop calls BeginPass, which checks StillOpen and then runs Sock_WaitReadable with kWaitTimeoutMs. Then it calls Sock_Receive, and the buffer_was_full flag lets it skip the wait when more data is probably queued. The POSIX socket already blocks once Sock_SetServing has run, so I can move the timeout into the kernel. I set SO_RCVTIMEO once, with a timeval built from the millisecond value, and then do a plain blocking recv. When that timeout expires, recv should fail with EAGAIN or EWOULDBLOCK. ReceiveOutcome probably maps that to kWouldBlock already, but I need to check.

Winsock cannot do the same on a non-blocking socket. So Windows keeps the event wait inside its own receive-with-wait call and honours more_expected there. The POSIX version ignores that argument. The wait is set once, by the receiving thread, before its first receive.

A test should pin down three things: an idle socket returns kWouldBlock after roughly the timeout, data arriving wakes the receive at once, and a shutdown still ends the loop.